Building a security's trend points and today's minute bars is slow. The main force of every minute is worked out by replaying all of that day's trades again, even though the quote's own running sums have already gone through the same trades. Index and board bars that reach back over past days are slow for a similar reason: each index, and each board a share belongs to, rebuilds the same member days from scratch. The output should stay exactly the same, just produced faster, especially for the week and month bars of indices.

Today `figures` with `everyMinute` keeps its own `TapeTotals` and low/high. For each minute it calls `MinuteTrades` and adds the trades, then rounds `mainAmount(0)` and `mainAmount(1)` to `kAmountStep`. `tapeTotals` already walks the same minutes with the same low/high and the same `MinuteTrades` call, and it keeps the result in `s.tape`, but it stores only the final totals. So every minute's main force is computed twice. My plan is to give `TapeCache` a `main` vector. `tapeTotals` pushes the rounded buy and sell amounts after each minute it adds. `figures` can then call `tapeTotals(s, n)` once and read `main[i]` for each minute, while the single-quote path keeps rounding from the sums as before. The rounding has to be the same `RoundToStep` on the same running totals, so the values come out identical. Because `tapeTotals` resumes from `upTo`, `main` grows in step with it, and I need to make sure it always holds at least `n` entries after the call.

For past days, I'll add a `MemberDay` holding a member's path, volumes and amounts in the trend's steps, and a `memberDay` lookup. It is kept in `memberDays_`, keyed by security and date, so the index and every board sharing that member reuse one copy. The week and month bars of an index touch every day, so the map must stay bounded: it is emptied when full, and `dropMinuteBars` clears it along with the kept minute bars. Since `memberDay` returns a reference into the map, callers must not hold it across another lookup that might trigger a clear. I'm also declaring `playedDayKey`, probably to identify what a replayed past day depends on.

Tests should check that per-minute `main` and `zlzj` equal a fresh per-minute replay of the trades, and that index and board day, week and month bars come out unchanged before and after `dropMinuteBars`.